Today the program's own video compressors (the codec-table ones such as MSVC, ZMBV, HFYU, MJPG, FMP4, H264 and WMV2) run in recordings and re-encoding through an encoder element that lives in libtorvex.so. Yet the library carries no codec. Every frame crosses into the library and is handed back to the engine's codec functions through a callback interface. That is a detour, and the library's binary interface has to carry and freeze records that exist only for it. The wanted outcome is that these compressors run in an encoder element on the engine's side, still added as "VIDC". Recordings and re-encodes must behave as before, and libtorvex.so no longer exposes an encoder element.

Right now the interface header of libtorvex.so describes a "TOrvexEncoder" element. It has a format record (TorvexEncoderFormat), an output record (TorvexEncoderOutput), three function-pointer typedefs (open, encode, close) and a packet sink. It also has an EncoderSettings record carrying those pointers, and an IEncoderControl interface with GetSettings and SetSettings. A factory export, CreateLocalEncoderInstance, and a factory name, "torvexencoder", go with them, and four static_asserts pin down the layouts. On the engine side, TOrvexEngine::MakeOwnEncoder loads the element through LoadLocalFilter with kEncoderExport. It then queries IEncoderControl and pushes in settings built by OwnCodecEncoderSettings. Both recording (AddOwnEncoder in InsertCompressor) and re-encoding (Reencode) use it.

The element does no coding of its own. The header says so outright: the coding is done by the engine's codec functions, and the library carries no codec. So the library is only a shell that calls back into the program. That costs a fixed C layout, a settings hand-off that must happen before linking, and error paths for a library that fails to load or an element that refuses a FOURCC. All of it guards a boundary the frames never needed to cross. I want the encoder element to live in the engine's media layer, next to the codec table. A call like media::MakeCodecEncoder(FourCC, Error) can then give back an owned element directly, and media::RunsOnCodecEncoder can take over the decision that filters::RunsOnOwnEncoder makes today.

I could keep the library element and only change the engine to stop using it. That would leave an exported factory, a registered GStreamer factory and a frozen set of records that nothing uses, and still have to be kept compatible. Since the engine is the only caller, I'd rather remove the whole encoder section from the interface. That means the records, typedefs, IID, control interface, export, factory name and its static_asserts. I also need to fix the two summary comments at the top of the header, which list the encoder among the settings records and the control IIDs.

On the library side, the encoder's entry in kElements goes, along with CreateLocalEncoderInstance. It was the seventh and last entry (index 6), so the indices used by the other exports, such as kElements[5] for the raw writer, do not shift. In the engine's filter table, kEncoderExport and the "TOrvexEncoder"/"VIDC" entry in kLocalFilterNames go, and so does the QueryEncoderControl declaration. Its definition, the EncoderType and EncoderIsUsable definitions, and whatever in CodecBridge exists only for this path still need a look and probably go too. MakeOwnEncoder leaves TOrvexEngine. AddOwnEncoder no longer needs the engine pointer, and the re-encoder's run state holds an OwnedElement instead of a TFilterHandler.

The element keeps the name "VIDC" in the graph, so anything that looks for the compressor by that name keeps working. The reference handling should stay the same: the graph or the re-encoder's pipeline takes its own reference, and ours is dropped once the element is added. One thing to check is whether anything outside the engine builds pipelines by the "torvexencoder" factory name, for example gst-launch usage. After this change that name will no longer resolve.

A test should check four things. The library no longer exports CreateLocalEncoderInstance and no longer registers "torvexencoder", while the other six exports still create their elements. A recording with an own codec-table compressor still gets a working "VIDC" encoder and produces a playable file. Re-encoding with such a compressor works the same way. A FOURCC the new element cannot code still fails with an error message rather than silently.